The point-loop benchmark no longer fits how the run is wired. The math channel is now handled inside the engine, driven by the window's math check box, and the run display is built without a math callback. The bench still passes a "no math" step to the display and relies on a dedicated test rig's shortcuts for channels and points per screen. I want the bench to build against the current code and to set itself up through the real window, the way a user would. It should still measure the same per-point work, with no math channel, so old and new figures stay comparable.

Right now the bench gets its window and engine parts from `tq::test::RunRig`. It sets up through that rig's helpers: `meter()`, `setChannels({{"DCV","10V"}}, 10)` and `setPointsPerScreen`. Its `Engine` struct builds a `PanelRunDisplay` from panel, scale controls, plot and an empty `MathStep` called `noMath`, and takes the clock from the rig. The display no longer has that constructor. `PanelRunDisplay` now takes only panel, scale controls and plot, and instead of `mathStep` it offers `showMath` and `refreshMathAxis`. The math inputs now come from `PanelRunInputs::math()`, which returns nothing unless `ChkMath` is checked. So the bench stops compiling, and the way it used to switch math off has gone away.

I'll define a small `RunRig` struct inside the bench around `tq::test::WindowRig`. Its members are references to what `window.form` hands out: session, scale, scale controls, store, trend plot and run driver. The panel and clock come from the window. I could keep leaning on the old rig's helpers, but going through the real form means the bench exercises the same wiring the application uses.

Setup then goes through the panel. `useRows(10)` comes first, then `DCV` and `10V` are written into each of the ten `CboFunc`/`CboRange` edit texts. For points per screen, I set `CboPoint` and call `scaleControls.CboPoint_Click()` so the plot picks up the value, as the run's own start steps do. Turning the transcript off now goes through `window.link.meter`. Because math is now decided by the check box rather than by an empty callback, I uncheck `ChkMath` explicitly. I haven't confirmed whether the window starts with it checked, but being explicit keeps the measured point free of math work whatever the default is. The `noMath` member goes, and the clock comes from `r.window.clock`.

One detail matters for correctness: the reference members must be declared after `window`, so that they bind to a fully built form. A check should confirm four things. The bench builds. Setup leaves ten DCV/10V rows. The plot reports 1000 points per screen. And running the point never writes a math value to `Text4`, which shows the math step is really skipped.